The differential test generates random programs of tasks, resources and interrupts and checks that the kernel and the model agree on each one, but no generated program ever touches the kernel's timers. Starting and stopping timers, one-shot or periodic, and advancing time from a task or from an interrupt handler are all untested against the model. That includes the activations a timer misses when no task record is free. Programs need to be able to express these steps, in the text form too, so the random search covers timers and any failure can be reproduced from its printed program.

Today a program step is an Op with two integers, a and b. The eight ops cover marks, activations, acquire and release, terminate, return, and an interrupt with its follow-on activations by the same handler. A trace records enter, mark, priority, terminate and stop events, and the only misuses are a call after TerminateTask, holding a resource at terminate, and releasing an unheld resource. None of that can describe a timer, so the harness and the model have nothing to compare.

A timer start needs four numbers: which timer, its task's priority, the initial delay and the period, where a period of 0 means one-shot. I add fields c and d to Step with defaults of 0. I could pack delay and period into a or b instead, but that would obscure the text form and the model code. With defaults, every existing brace initializer of the form {op, a, b} still compiles unchanged. Along with StartTimer I add StopTimer, Advance for a task advancing time, and AdvanceInInterrupt for a handler doing it. A timer's task is a leaf that only terminates. It gets a trace body number of TIMER_BODY plus the timer number, with TIMER_BODY at 100 so it stays clear of ordinary bodies, which probably never reach that many. I cap timers at MAX_PROGRAM_TIMERS, 8, because the runner needs one task entry per timer. Stopping a timer is observable, so the trace gets a TimerStopped event that says whether the timer was running and a TimerMissed event with its count of missed activations.

The awkward case is overload. When timers' tasks hold every record, an activation by a task or a handler has no record to use. That is not the program's own misuse, but the kernel stops on it, so I add it as NoFreeRecord, with its own stop text, beside the others. A stop inside a handler may also leave a dispatch pending, so the table check probably needs to tolerate that while the kernel is stopping. The generator, the runner, IsValid, Format/Parse and the model all need matching work. StopTimer must only name a timer that the same body started earlier, and AdvanceInInterrupt is a handler's action, not a call of the task's own.

Tests should pin a Format/Parse round trip of s, k, v and j steps, including c and d. They should pin IsValid rejecting a stop of another body's timer, and agreement on TimerStopped and TimerMissed values, both for one-shot and periodic timers. They should also pin the NoFreeRecord stop under overload, and a count showing that a good share of the seeds actually start timers.